When the open local service receives a login whose KorvaneID already belongs to another account, it moves that machine's id to the account logging in. Bob's machine can end up registered to alice without bob doing anything. A login or registration should claim an id only if it is free or already the caller's own, and should refuse it otherwise with "taken" (409). Checks should also pin down that a cached login accepts only the exact password, and that an upload's KorvaneID must equal a registered id exactly, with no case folding and no wildcard matching.

In the open-registration setup, a login that carries a KorvaneID registers it, and an id that is already registered is reassigned. The existing `LoginRegistersOrMovesTheId` test states this directly: alice logs in with `kBobId`, gets 200, and `OwnerOf(kBobId)` becomes "alice". An id is the only thing that ties a machine's uploads to an account. If a login can quietly take an id over, bob's machine starts writing under alice's name and bob is never told. I want the service to treat a KorvaneID owned by another account the same way it treats a taken user name, so the request is refused with 409 and nothing changes. The service header's list of refusals should then read "name or KorvaneID taken" under 409.

Registration has the same gap, because a new account can arrive with an id that is already in use. Rather than patch only the login path, I'll apply one rule to both: an id may be claimed when nobody owns it or when the caller already owns it. Another option would be to let the newer login win and tell the old owner, but the service has no way to reach the old owner, and the contract says a refused request changes nothing. Refusing is simpler and matches that contract. Bob's own login with his own id still has to succeed and leave ownership where it is.

I'll rewrite the open-service test to cover all of this. Alice's login with bob's id gets 409. A registration of "mallory" with bob's id also gets 409, and afterwards no password hash is stored for mallory, so a refused registration does not leave a half-made account. `OwnerOf(kBobId)` stays "bob" after both refusals. Bob's own login then returns 200 and keeps the id. The account count stays at 2. The test name should describe the new behaviour, not the old one.

Two related lookups also need to be pinned down as exact. The first is the login cache. Once alice has logged in successfully, a wrong password, an empty password, or her password with one extra character must still get 401. Afterwards her real password must still work, so a failed attempt does not poison the cached entry. The second is matching an upload's KorvaneID against the registered ids. I still need to look at how the store does that match. If it uses a pattern-matching or case-insensitive comparison, then an id in upper case, or one containing `%` or `_`, could match a registered id it is not equal to. Each of these should get 403. The sharpest case registers carol with an id that contains both `_` and `%`. It then uploads an id where `%` stands in the place of the `_`, which would match under wildcard rules, and expects a refusal. After all these cases the store counts must be unchanged.

The test that checks the 200-character limit on values also needs a small adjustment. It currently uploads a forecast with the default stock code. With the newer rules, where an account keeps one newest upload per entry up to a quota, that code could coincide with other uploads. I'll give it its own code, "sh600099", so the length check stands on its own and does not depend on how repeated entries are handled.

For coverage, I'll make each case in the cached-login test carry a label under `SCOPED_TRACE`, so a failure names the exact input. The refusals should be checked through `ExpectRefusal`, which also confirms that a reason comes back.